The plotter decides whether a function may be sampled on several threads, and whether its samples may be kept for the fill, by checking whether it is one of the program's own built-in functions. Any other function is treated as impure, even one known to be pure. The kept samples also live in state the caller cannot see or own. I want each plotted function to declare for itself whether it is pure, and the caller to own the sample store. Then a new pure function gets the fast path too, and tests can control caching directly.

Today `TPlot::CurrentFunc` is a bare `core::TObjectiveFunc` pointer. `CurrentFuncIsPure(plot)` decides purity by comparing that pointer with the entries of `core::ObjectiveFuncs`. `ScanValueRange`, `PixelValues` and `KeptSamples` take no sample store, so the kept samples sit somewhere they cannot be passed in. A pure function from outside the list is therefore scanned on one thread and never cached. And whether a test's helper function (such as `Sum`) is cached depends on a pointer comparison, not on anything the test states.

I plan to make `CurrentFunc` a small value that carries the evaluator (`Eval`) and a `Pure` flag. The built-in functions come from `core::PlottedFunc(i)`, marked pure, and tests wrap their counting helpers with `Impure(...)` because those helpers bump `g_calls`. I prefer this to keeping the list comparison and extending the list, because purity belongs to the function itself. The cache becomes an explicit `TSampleCache` that callers pass to `ScanValueRange`, `PixelValues`, `KeptSamples` and `DrawContext`.

One edge case matters. The same code pointer with a different purity claim must count as a different function, so kept samples must not survive a switch from `{Sum, true}` to `Impure(Sum)`. Equality on the new type has to compare both fields. In this coordinates test the fixture sets `Impure(Sum)`, the fresh-plot test compares against `PlottedFunc(1)` and still expects 25 at (2, 0), and every `ScanValueRange` call gains the sample store, which is probably supplied by `RenderStateTest`. The value-scan tests, the sample tests and the benchmark scene need the same updates, and the benchmark now reads `.Eval` for its raw loop. The tests should pin down several things: built-in functions report pure and get the requested thread count; an impure function gets 1 thread; and a non-list function that claims to be pure is both threaded and kept. Its first kept sample must match `ValueAtPixel` bit for bit.